When the commit renames the staged files over the live message and user files, another process that still has a live file open can keep writing to it. Those writes go into the replaced file, which the commit only closes, so they are lost and nobody is told. The final gate also does not look for other processes holding the files. Writes made during a commit must never vanish silently. The run should detect them and fail loudly. It should keep the changed content next to the backup so an operator can recover it, and it should report any replaced file it cannot read back.

Today `ReplaceLiveFile` calls `platform::ReplaceFileFlushingLater`, which hands back a handle to the file being replaced. That handle goes into `ReplacedFiles::handles`, and its only job is to be closed later. `VerifyCommittedFiles` passes the array through `closeAlongside`/`closeCount`. `CheckSnapshotsInOrder` then closes the whole array in one extra step on a thread of its own, started right after step 0. So we hold a live handle to exactly the file another writer may still be appending to, and we throw that information away. `RunFinalSafetyGate` compares hashes against the snapshots. It does not ask whether someone else has the files open, and it does not wait for such a hold to end before hashing.

I want to fix both ends. At the gate, `CheckNoOtherHolders` runs first, so that any hold that ends is waited out and the hashes then read what its holder left. Its failure still lets every other check run and report, in keeping with the "one gate lists every change" rule. Its exact behaviour in safety/open_file_check still needs a look. After the rename, each held handle is re-read and compared with the snapshot taken at the gate. The handle becomes part of a `ReplacedFile` record that also carries the gate-time snapshot, the display name and the backup area. Those are "MESSAGE" for inventory entries and "WORK" for the users files and the audit log. `ReplacedFiles` also gains `backupDir`, set in `CommitHoldingInterrupts`, so that a changed file's content can be copied beside the backup under a suffixed name.

The snapshot-check list already has a side step for the handles. I'll generalise it rather than add a second pass over them. The list gets a caller-supplied `JobStep`, a context and a count. `CheckStep` forwards indices past `count` to that step, so each replaced file becomes its own job run alongside the hashing, and its report prints in order after the checks. Reading a file is CPU and I/O work like the hashes, so the extra thread that used to sit waiting on closes goes away. The thread count goes back to `kHashingThreads`, with no special start index. The per-file step re-reads the file, copies it if it changed, and closes it whatever the outcome. That keeps the old guarantee that every handle is closed, even when nothing is checked. `CloseReplacedFiles` moves out with the new code, and its existing callers keep it for the rollback path.

There are some edge cases. The audit log may not have existed at the gate. In that case its before-snapshot is null, so any file that shows up at the rename counts as changed, because it appeared in the meantime. When `removePurgedLog` is set there is no replace step, and so no record. A handle comes back only when something was replaced. Only then is a record appended, so the count matches the real handles. A file we cannot read back through its handle is an error too, since we then cannot prove nobody wrote to it. If the copy beside the backup fails, the error still names the file and says the content could not be kept. The kept copy must replace a stale file or link of that name, never follow it. The create-fresh helper is probably what gives us that.

The error text in `ReplaceLiveFile` now takes the record's name. The header comment for `SnapshotCheckList` and `CheckSnapshotsInOrder` has to describe the extra steps, and so does the test file's opening comment. `parallel_jobs.h` moves into the snapshot-check header, because `JobStep` appears in the struct.

The existing ordering test should drive the new fields with a step that closes handles. It should still confirm that handles are closed even when the list is empty. New tests should pin down four cases for the per-file step: an unchanged replaced file passes; a file written through after the gate fails and leaves a copy under the backup area with the changed bytes; an unreadable handle fails; and an audit log absent at the gate but present at the rename is treated as changed.